The benchmark's measurements run in child processes, and every child's warnings go straight to the terminal even when the run succeeds. This buries the report in noise. Those warnings should show up only when a child fails, since only then might they explain why.

Today measureInChild sets the child to QProcess::ForwardedErrorChannel, so whatever the child writes to stderr lands on our terminal as it happens, whatever the outcome. Stdout is already captured and parsed for the measurement lines, so stderr is the only channel that leaks. Dropping the forwarding mode leaves the default of separate channels. QProcess then buffers stderr alongside stdout while waitForFinished(-1) drains both, so the child shouldn't block on a full pipe.

On the failure branch I write readAllStandardError() to our stderr and then return nullopt. That branch covers three cases: a child that didn't finish, one that crashed, or one that exited non-zero. I use fprintf with "%s" instead of qWarning so the child's text passes through raw, without another message handler's formatting and without being read as a format string. That needs <cstdio>. If the child never started, the buffer is probably just empty and nothing is printed. A test should pin down both sides: a child that warns but exits 0 leaves our stderr untouched, and a failing child's warnings appear.